The editor can undo but cannot redo. Ctrl+Y does nothing, and neither the toolbar nor the Edit menu offers Redo. A Replace All that was undone cannot be brought back. The view also cannot be magnified and unmagnified for reading without changing the editor font. The text component still answers some key chords that belong to the program's own commands, or that should simply do nothing. Wanted: a working Redo on Ctrl+Y, placed beside Undo, that also covers bulk replacements. Also wanted: zoom in, zoom out and reset zoom for the view only, and keys that reach the component only for caret movement, selection, deletion and new lines.

Undo currently goes through the component's own history. A bulk replacement is recorded as a BulkRecord in m_bulkUndo, and only its number is pushed as a container action. When the SCN_MODIFIED handler sees SC_MOD_CONTAINER together with SC_PERFORMED_UNDO, it stores the token in m_nPendingBulkUndo, and UndoBulk later reverses that record. Nothing handles SC_PERFORMED_REDO, and there is no Redo or CanRedo. On top of that, RemoveClashingKeys clears Ctrl+Y and Ctrl+Shift+Z from the component. So redo is unreachable from the keyboard, and it would corrupt bulk edits if the component ever performed it.

For bulk records I want one operation that works in both directions rather than a separate redo routine. SwapBulk puts back what each edit of the record replaced and rewrites the record in place so that it becomes its own reverse. Undoing it twice then redoes it. The handler should store the token for both SC_PERFORMED_UNDO and SC_PERFORMED_REDO, so I rename the field to m_nPendingBulk. Then I need m_nBulkDone to mark how many records are still applied. The undone records sit at the end of m_bulkUndo, and a new bulk replacement probably has to drop them, just as the component drops its own redo steps. The `backwards` flag matters because a record's edits must be reversed last-to-first when undoing and first-to-last when redoing. I also want CancelBulkReplace, which puts back the pieces already applied without leaving an undo step. Probably a Replace All that is abandoned midway needs it. I still need to check which caller uses it and whether the queued text has to be discarded as well.

For keys, clearing a hand-picked list of clashing chords is fragile, because any default binding I forgot still fires. I would rather clear the component's map and assign only what the control keeps: arrows with and without Shift, Ctrl for scrolling, deletion and new lines. That becomes a table, and RemoveClashingKeys turns into ApplyKeyBindings. keyPressEvent then has to type Tab as a character and swallow any Ctrl or Alt chord that no command took. In the view, auto-indent should run only for a plain or Shift Enter, not for Enter combined with other modifiers.

Zoom should magnify the view only. The editor font and the default CHARFORMAT stay untouched, so saving and printing are unaffected. I add ZoomIn, ZoomOut, ZoomReset and GetZoom, and the view routes ID_VIEW_ZOOMIN through ID_VIEW_ZOOMRESET to them. I also override wheelEvent, probably so that Ctrl+wheel zooms, though I still have to decide what plain scrolling passes through. FormatRange's comment needs updating: printing lays out wrapped text, and the return value is where the next page starts. The new m_printPager member will hold that pagination state. ReattachDocument is another private helper I need; it probably restores the document after an operation detaches it, but its callers still need a look.

Elsewhere, the frame gains a Redo action with the tooltip "Redo (Ctrl+Y)", placed right after Undo on the toolbar, which brings the action count to 21. The view gains OnEditRedo, OnUpdateEditRedo and OnViewZoom.

Tests should cover the toolbar: Redo sits beside Undo and shows that tooltip. A bulk replacement that is undone and then redone should restore the replaced text exactly, and repeating undo and redo should keep producing the same result. A fresh edit after an undo should make CanRedo false. Cancelling a bulk replacement should leave no undo step. Zooming should change GetZoom but not the font. An unbound Ctrl chord should insert nothing, and Tab should insert a tab character.